Waiting for the local backend to become ready does not yet fit the new way of starting it. When the shell holds the listening socket and hands it to the backend, the backend answers only requests that carry the run's secret. The readiness probe must therefore send that secret, but only when the socket is the shell's own, never on a port the backend binds itself. A second problem: on a held socket the kernel accepts connections even after the backend has died. A probe then sits through its whole answer wait instead of reporting the exit promptly, and startup failures should show up quickly.

Today `waitUntilReady` builds the health URL and loops until its deadline. On each pass it first checks whether the child has exited and returns `backendExited` if so. Otherwise it calls `probeOnce`, which runs `probeReadiness` on a detached thread and waits on a semaphore for up to `kProbeAnswerWait`, five seconds. If that wait runs out it reports "没有回应". The probe sends no headers beyond the defaults. Meanwhile the backend now gets its secret through the environment and, when a held port is configured, the shell's socket as well. `probeReadiness` can now take a cookie string and send it as the Cookie header.

This creates two needs. First, a backend that insists on the secret will refuse a probe without it, so readiness would never be seen. I only want to attach the secret when `heldPort_` is set. On a socket the shell holds, nothing but our child can be answering. On a port chosen by `chooseBackendPort` and bound later by the backend, another program could bind first, and the existing comment already warns that an answer there proves nothing about who gave it. Handing the whole run's secret to such a stranger is what I want to avoid. So I compute the header once, before the loop, from `secret_` with the cookie helper from the secret header. When no socket is held I leave the string empty, and `probeReadiness` then adds no header.

Second, with a held socket the connect always succeeds because the shell's listening socket stays open. If the backend dies mid-probe, the request just hangs until the probe gives up, and the exit check at the top of the loop only runs after that. Shortening the answer wait would punish slow but healthy backends. Instead I poll the semaphore in short slices and check `child.isRunning()` between them. If the child has ended, I return at once with "后端已经退出". I keep an absolute give-up point so the overall wait stays `kProbeAnswerWait`, and the "没有回应" case is unchanged. The detached thread keeps the shared attempt alive, so abandoning it early is harmless; it finishes on its own after its request time-out. The early return is an ordinary failed probe, so the next pass sees the exit and reports `backendExited` with the log tail as before.

`probeOnce` now needs the child, so I pass `*launched`. Before relying on that, I need to look at the exit branch above it to confirm that a null `launched` never reaches the probe. I also need to pass the cookie into the thread lambda by value, since the thread outlives the call.

Tests should pin down four things. With a held port, the readiness request carries the Cookie header matching `secretCookie(backend)`. Without a held port, no Cookie is sent. A backend that dies after the socket is handed over is reported as exited well within the answer wait, not after it. A slow but live backend still gets the full wait.